On Windows the program picks its compact style once, at startup: the classic "windows" style when the system colours are dark, "windowsvista" when they are light. If the user switches between light and dark mode while the program is open, the style stays as it was. A dark palette then lands on the themed Vista panels, which stay light, and the light text disappears into them. The style should be chosen again whenever the system colours change while the program runs, and this should work for every open window, the main one and the About dialog alike.

Today `compactStyle()` builds a `QStyle` straight away. It reads the application palette, compares the lightness of WindowText with Window, and tries the matching Windows style, falling back to Fusion. `ProgramStyle` wraps that base once in its constructor. `install()` sets the style and reconnects itself to `destroyed`, so a theme that replaces the style is answered by ours coming back. Nothing ever looks at the palette again, so the dark/light decision is frozen at startup.

I'll split the choice from the construction. A `compactStyleName()` returns only the key, checking `QStyleFactory::keys()` case-insensitively before offering a native name, so I can compare without creating and throwing away a style. The constructor passes that name to `QStyleFactory::create`. `install()` also installs the style as an event filter on qApp. On `ApplicationPaletteChange`, the filter queues a fresh `install()` to run after the palette change has finished, but only when the current base style's name differs from the name `compactStyleName()` now gives. That check matters for two reasons. A new style brings its own palette and so sends another palette change, and a non-differing name stops that from looping. Fusion-only platforms never reinstall at all.

A queued reinstall causes one edge case. The old style's `destroyed` handler would call `install()` a second time, and the new style would be torn down right away. So that handler now runs `install()` only when `QApplication::style()` is not already a `ProgramStyle`. A foreign theme still gets replaced, but our own replacement is left alone. The filter passes every event on and filters nothing out. The header needs the protected `eventFilter` override, and its class comment should say that the choice follows colour changes.

The test should install the style with two widgets shown, standing in for the main window and the About dialog. It then sets a dark palette, processes events, and checks that the application style is still a `ProgramStyle` whose base is "windows" on Windows and "fusion" elsewhere. Restoring the system palette should give "windowsvista" or "fusion" again. The existing test that a theme replacing the style gets ours back must keep passing.